Several test harnesses each keep their own copy of a registry key-existence check and of process-tree walking. The copies drift and repeat the same Win32 boilerplate. Each harness should use one shared definition from the common test support code, so a fix reaches every suite.

Today this setup-test header declares its own `keyExists(HKEY, const std::wstring&)`. The installer harness and the quellis test header declare the same signature, and the quellis source defines it by opening the key with `RegOpenKeyExW` under its 64-bit view flag. The setup and installer sources also each carry a Toolhelp snapshot walk to find descendants and answer boxes. I am moving the key check into a shared `registry_keys.h` in `wintest`. Each header then pulls it in with `using wintest::keyExists`, so existing unqualified callers in each suite's namespace compile unchanged. I prefer that over renaming every call site.

One detail needs checking. The quellis version ORs in `kView`, so the shared version must probably query the 64-bit view too, or results differ. The old local definitions have to go to avoid ambiguity. The other suites' `.cpp` definitions still need a look. A test should confirm that a present key and an absent key are reported correctly in each suite.